Before a night's run, an office manager cannot see what the retention settings will do. There is no way to learn which backups on each drive the KeepDaily, KeepWeekly, KeepMonthly and KeepYearly rules will keep, which rule keeps each one, and which backups the next run will delete. Nor can they see which value is in force or which file it came from. A misspelt key should be reported, with the key that was probably meant. The wanted `--check` run answers all this, as the README's example does, and changes nothing on disk.

Today the only way to learn what the Keep* rules do is to let a run delete backups and then look at what is left. The headless tests exercise retention only by running it, as in RetentionLeavesExactlyTheNewestAndNothingElseTouched. A `--check` mode should work out the same decisions as retention without acting on them, and print them. The test I write pins the printed form so the README example and the code cannot drift apart.

I want one fixture close to the README example. It sets KeepDaily=7, KeepWeekly=4, KeepMonthly=12 and KeepYearly=3, and places thirteen zips on drive E. Their names encode the date as month, day and year after "VH". Among them is a same-day pair, VH612132026-1 and VH612132026, and a run of consecutive days, plus older month-end and year-end files. The expected rows show the interesting cases. The newest backup lists every rule and also "newest". The "-1" copy on 13 December is kept by KeepDaily and KeepWeekly, while its plain sibling is "removed by the next run", so within a day the suffixed one counts as newer. VH612072026 falls outside the seven daily slots and no other rule claims it. Older files are kept by the combinations of KeepWeekly, KeepMonthly and KeepYearly that the expected rows list. I compare the whole drive block as one byte string. That block has a header naming the drive, its canonical path and the four settings, then each name left-justified to 24 columns, two spaces, and the verdict. Checking the whole block catches ordering and alignment, not just the presence of words.

The check must also say where each setting came from. For that I assert the line "  [Settings] KeepDaily=7  (" followed by the settings file path. I don't pin every setting line, because their order and the other keys belong to other code. The output should end with "The settings are sound." and the exit code should be 0. The count of files on E should still equal the number I wrote, which shows the check deleted nothing.

The second half covers a misspelt key. KeepDayly should fail with exit code 2 and a message naming the key, the [Settings] section, the file, the line and the suggestion KeepDaily. The expected line is 11, probably because the `settings` helper writes earlier lines before the supplied text. Since `settings` is called a second time in the same test, I should confirm it replaces the file rather than appending to it. Otherwise the line number would come out wrong.

The production side needs a look as well. `--check` has to reuse the retention selection itself rather than a copy, or the printed verdicts could disagree with what a run deletes. The unknown-key error probably belongs in the shared settings reader, so a normal run rejects the typo too. Other suites are changing their refusal messages at the same time, so `--check` should go through the same settings validation and not skip it.